Every release-3.0 device dialog built on the device-form template can today only be a plain base dialog. Most devices should instead fill the shared card dialog, which has its own layout, controls and behaviour. The template should let a device's form be built on a chosen dialog class, so those devices need not duplicate that dialog's code.

Today TDeviceDlg30<Device> derives from TDialog30 and TDeviceKonfigDlg30. Its constructor hands the parent to TDialog30, and SetCaption and ShowModal call setWindowTitle and exec directly. The comment at the top says each device's registration line uses this template. A device whose form should be the shared card dialog (TCLabDlg) has no way to get it through the template. I want to write TDeviceDlg30<TSios, TCLabDlg> and have the form inherit that dialog's widgets.

I am adding a second template parameter, Form, which defaults to TDialog30 so existing devices compile unchanged. The constructor forwards the parent to Form. I considered composing the card dialog as a member, but it would need its own exec and caption plumbing, and derived device classes could no longer reach its controls directly. Because the base class now depends on a template parameter, unqualified setWindowTitle and exec are no longer found by lookup, so both get this->. Form must be a QDialog descendant whose constructor takes a QWidget parent. TCLabDlg probably is, but I still need to check that. A test should build one device on the card dialog and one on the default, and check that the caption and the modal result go through for each.